On the Fonts property page, both font groups ("AxisFont (tick numbers)" and "AxisLabelFont (axis titles)") use identical keyboard mnemonics for their face, size and bold controls. Pressing Alt+F, Alt+S or Alt+B therefore cannot reach one specific field. Qt either cycles between the duplicates or lands on the first group, so keyboard users cannot jump straight to the axis-label font controls. Every mnemonic on this page should be unique and lead to exactly one field, so the whole page works from the keyboard without guessing. The stray unused include of QApplication can also go.

The CPlotrane2DFontPage constructor loops over a small table of FontProperty entries, one for AxisFont and one for AxisLabelFont, and builds the same three controls for each. It makes a face combo with a "&Font:" label set as its buddy, a size spin box with a "&Size:" label, and a "&Bold" check box. The label texts are hard-coded inside the loop, so both groups get F, S and B as their accelerators. When a shortcut is ambiguous, Qt cycles focus between the matches rather than going straight to one. The second group's fields can't be reached reliably that way.

The cleanest fix is to let each table entry carry its own label strings. I'll add faceLabel, sizeLabel and boldLabel members to FontProperty and use them where the QLabel and QCheckBox are built. That keeps the per-group data in the one place that already tells the groups apart. The other option is to derive the text from the loop index, for example by appending a suffix or computing an ampersand position. That is harder to read and to translate, so explicit strings win. For the first group I keep "&Font:", "&Size:" and "&Bold" so existing muscle memory still works. The second group gets "F&ont:", "S&ize:" and "Bo&ld", which means O, I and L. I also need to check that no other widget on this page, or in the surrounding dialog, already uses O, I or L. The pieces of the page shown here don't use them, but the dialog's own buttons still need a look. I'll add a short comment saying that each group has its own mnemonics, so nobody folds them back into shared literals later.

The object names ("AxisFont.Size", "AxisFont.Bold" and so on) stay as they are. Anything that finds these widgets by name is unaffected. The visible text changes only by where the ampersand sits, so the displayed words look the same. QApplication appears to be unused in this file, so I'll drop the include, after confirming that nothing there still depends on it.

A test should build the page and collect the mnemonic character from every QLabel and QAbstractButton text. It should then assert that none repeats, and that each label's buddy is the expected widget, checked by object name.